In the data-bound edit box, typing into the field writes the text straight into the dataset. Today that write is wrapped by hand, with a nested scope struct to reset the "writing" flag. Other forms are moving to connecting their handlers through the shared guarded-connect helper. The edit box should follow the same convention so that error handling and flag reset look the same everywhere. Behaviour must not change.

At present, TDBEdit connects textChanged to onTextChanged with a plain connect. Inside the handler it wraps the edit and setValue in Guarded, with a hand-written local struct whose destructor clears m_writing. That struct is clumsy. It also mixes two concerns: catching exceptions from the dataset, and keeping the flag that stops the dataChange listener from calling refresh() while we are the writer. Other dialogs now connect their handlers through connectGuarded, so exceptions are presumably handled at the connection rather than inside each slot. I move the guard to the connection and let the slot be plain code. For the flag I use qScopeGuard instead of the ad-hoc struct, which needs the QScopeGuard include.

The important edge case is an exception thrown by edit() or setValue(). m_writing must still go back to false before the exception leaves the slot, or later dataChange notifications would be ignored forever. The scope guard runs during unwinding, so the flag is reset before connectGuarded catches and reports the error. The early return when the dataset is missing or inactive still happens before the flag is touched.

A test should check three things:
- After a failing setValue, m_writing is false and a later dataChange for the field refreshes the widget.
- A successful edit does not trigger a refresh of its own text.
- An empty string is stored as a null value.